Switching the file association on and off rewrites the user's mimeapps.list more than it should. Lines that are not UTF-8 get mangled, trailing blank lines vanish, and a line with only a type name can be taken for an entry. When a group appears twice, only the first entry of a type changes, so the later one the desktop actually obeys still wins. The Exec line written for the player's desktop entry also mishandles backslashes and "%". The association should touch only our types' entries, byte for byte, and its Exec line should match what autostart writes.

Today MimeAppsList opens mimeapps.list in text mode, decodes it with QString::fromUtf8, splits it on newlines and drops trailing blank lines. Any byte another program wrote that is not valid UTF-8 comes back as a replacement character when we save. find walks the lines, tracking whether the current header equals the group, and returns the first line whose text before "=" equals the key. value, setValue and remove all act on that one line.

That breaks in several ways. The desktop merges groups of the same name and takes the last entry of a type, but we read the first. So setValue can leave a later entry in place that still overrides ours, and remove can leave one behind. Because line.section('=', 0, 0) returns the whole line when there is no "=", a bare "audio/mpeg" line counts as the key and gets overwritten, even though the desktop does not treat it as an entry. The header lookup uses exact indexOf on untrimmed lines, so "[Default Applications] " with trailing space is missed and a duplicate group gets appended. And save always adds a newline, so an empty list is written as a single "\n".

I'll keep lines as QList<QByteArray>, read in binary, and chop exactly one final newline rather than every trailing blank line. Lines we don't touch then round-trip exactly, including any "\r", since I compare on trimmed copies but store the originals. find returns every matching line across all groups of that name. It skips lines starting with "#" and lines without "=" at a position above zero. value takes the last match, setValue rewrites all of them, and remove deletes them from the back so the indices stay valid. Only when there is no entry at all does setValue insert under the first header whose trimmed text matches, or append a new group. I'll add a blank separator only if the last line is not already blank, because trailing blanks now survive. save writes nothing for an empty list and otherwise ends with one newline. I considered working in QString and only handling the invalid bytes specially, but byte arrays make the "untouched stays untouched" rule hold by construction.

The Exec quoting is a separate defect with the same fix in spirit. Our local quotedExec only backslash-escapes " ` $ and \ at the quoting level. The autostart code already does the full job: it also doubles every backslash for the string level and turns "%" into "%%" so it cannot start a field code. Rather than copy that, I'll move it into a shared helper in a platform header, kvrDesktopExecProgram. Both writeDesktopFile and g_autostartExec will call it, and the old local function goes away.

Edge cases to keep in mind: a file that doesn't exist or can't be opened yields an empty list. A file with no trailing newline gains one on save. The two-default-groups case, when switched off, should restore the value the desktop saw, which is the last one, into every entry that had been changed.

Tests should be data-driven over before, on and off texts and should compare raw bytes. The rows to cover are a single group, two groups of the same name, and a bare type line left alone. It's probably also worth a row with non-UTF-8 bytes and one with a header carrying stray whitespace. A separate data-driven test should pin down the Exec line for paths containing quotes, backticks, dollars, backslashes and percent signs.